The permission-tree benchmark file is out of line with the project's formatting rules, and so are several of its neighbours: the permission-tree tests, the TPermissionTree source and the versioning tests. Its long seeding `execute block` string, the `TPermissionTree` construction and the list of benchmark names that `main` compares are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work and trips any format check. The file should be brought to the formatter's output, with no change in what the benchmark does.

The benchmark's `Data` constructor seeds the database in one `tmp.exec` call. That call takes a brace list: a plain insert of module 3, then a `QStringLiteral` holding a multi-line Firebird `execute block` that fills `MODULO` and `ROTINA` in nested loops, with `.arg(kModules)` filling `%1`. After seeding, the constructor connects, sets the session user and module, and builds a `TPermissionTree` with `std::make_unique`. In `main`, a range-for over three benchmark names calls `reporter.compare(name, "PlainFetchOfRoutines")`. All of this works. The only problem is that the line breaks are hand-placed and don't match what the configured formatter emits.

Going by the companion edits, the formatter is probably clang-format with a column limit near 100. The `loadRights` signature and the `select * from USUARIO_MODULO ... .arg(fromUser)` call each collapse onto one line that runs close to that width. I'll run the formatter rather than hand-tweak, so the result is exactly what future runs produce and stays stable. For the seeding call, that means breaking right after `tmp.exec(` and opening the brace list on the next line. The `QStringLiteral` string pieces then align under the opening quote, and `.arg(kModules)` moves to its own continuation line. The `make_unique` call keeps `&editor` on the first line and puts only `&view` on the continuation. The for-loop breaks after `name :` so the whole initializer list of three names fits on one line.

The string literal needs care. Adjacent literals are concatenated, so moving the pieces across lines doesn't change the SQL text, provided every fragment keeps its trailing space. Fragments such as `"declare id integer = 0; begin "` and `"1, 0); g = 1; "` end in a space. If one lost it, Firebird would see merged tokens. After reformatting I'll compare each fragment with its earlier form character for character. The `%1` placeholder and the single `.arg` call must stay attached to the same literal. Argument order to the `TPermissionTree` constructor and the three benchmark names must also be untouched.

The same pass covers the other files. In the tests, chained `.arg` calls split one per line, string continuations re-indent, and the routine seed table's columns are re-aligned. In the TPermissionTree source, `setSql` calls wrap and the `TUDO` `setString` call breaks at the member access. In the versioning tests, the `UpgradeConsent.h` include moves into sorted order, `level` becomes a one-liner, and the `withId` array is column-aligned. None of these should change tokens beyond whitespace and include order, and I'll review them with the same care.

There is no new behaviour for a test to target. The existing permission-tree and versioning tests should pass unchanged. The benchmark should still build, seed the same data, and report the same three ratios against `PlainFetchOfRoutines`. The most useful check is re-running the formatter after the change and confirming it produces nothing further, plus a build to catch any mangled literal.